Ingest has no test for a session that another client deletes while its detection pass is running. No store lock is held while strategies run, so this can happen. For a single posted event, the deleted session should be neither scored nor recreated: the finding is still answered, health comes back null, and no session is left behind. In a batch, the element whose session vanished should report its pass with null health, and the next element should recreate the session. Both ingest paths need tests that provoke this deletion the same way.

The shared test header currently provides the ingest server wrapper and the realistic fixture stream. The batch tests keep their own single-finding detector and an Observer-based deleter that erases session "d" when it first sees an event. Their rules lambda uses the old source signature, which takes the store, the config and the id. That lambda no longer fits the rule source, which now takes the preset and the config. An observer is also the wrong place to delete. Observers run before the storing scope, and the batch path now creates a missing session in that scope, so an observer-time delete never hits the window where the pass runs unlocked.

A strategy does hit that window. Strategies are consulted only after a finding exists, so the deleter needs a detector that always reports one. The pipeline already has the event stored at that point and holds no lock. I'm moving the single-finding detector into the shared header so both test files use one copy. Next to it I'm adding a strategy that erases a given id and answers nothing, plus a rule source that registers both. The strategy sits behind a shared_ptr captured by the source, so every rule build sees the same instance. An atomic flag makes it delete only on the first call, which lets the second batch element recreate the session. The header now needs <atomic> and the rule-set header for RuleSetSource.

The tests should use PostToolUse so that a pass is due. For a single event they should check that the answer lists the "loop" finding, that health is null, that the status is "ok" and that no session remains. For a batch they should check one detection and null health on the first element, health on the second, an event count of 1, and the second element's tool bookkeeping ("unknown").